When a paragraph's runs are converted, where each run's converted text ends is decided by how much the converters happen to have released at that point, not by the text. Depending on a converter's look-ahead or buffering, part of a syllable can land in one run and the rest in the next. Whole syllables can also be pushed into a later run with the wrong formatting. A run boundary should stay where it is when it already falls between syllables, and otherwise move forward to the end of the syllable it cuts. The runs together must still equal the plain-text conversion of the paragraph.

Today the converter holds one chain in `stages_` with per-stage `carry_`. `start` builds it, `run` feeds one run's bytes at a time, and `close` finishes it and collects diagnostics. Each run gets whatever the chain emits while that run is fed. Whatever a stage holds back comes out in a later run. So the cut in the output is an accident of stage buffering. An eager stage can split a consonant from its sign. A stage waiting for look-ahead can shift a following syllable into the next run. In a legacy source the prebase vowel sign often sits in the run before its consonant, which makes this worse.

I want to convert each stretch in one pass, then decide where each original boundary goes in the result. A boundary at input position `at` is kept if ending the text there gives a prefix of the whole result and that point falls between syllables. Otherwise I move it to the first later position where that holds. Deciding "between syllables" needs helpers that treat Tamil signs and ZWJ/ZWNJ as belonging to the letter before. To get "ending the text there" I have to finish a chain mid-text without disturbing the real one. So `Stage` gains a `clone`, which `StageOf` implements by copying its state. Stages that return nullptr still work: the probe records it can't copy and replays from `fresh()` instead. That fallback is slower but correct. Replaying from scratch for every boundary would work everywhere, but it is quadratic on long paragraphs, so cloning is the normal path.

The chain stops being a member. `ChainState` bundles the stages and their carry, and `run` takes one as a `const` method so probes can use it. Only the main chain's diagnostics may reach `collect`. Collecting probes would count invalid input twice. Kept text still ends the stretch, so no syllable crosses it. Boundaries at the stretch start or end are trivially clean. Several boundaries inside one syllable all move to its end, which leaves empty runs in between that the pieces must tolerate.

Tests should check several things. The concatenated runs must equal the plain conversion. A boundary inside a syllable must move to the syllable's end, and a prebase sign in the previous run must join its consonant's run. The results must match with cloneable and non-cloneable stages, and diagnostics must be counted once.